Opening the application is slow to show the main window. It waits for the status-bar item to be made and for the keyring to be read even when the proxy password is not used. The window should come up first, and that work should follow once it has been drawn. The work must still be done before a status display could hide the window into the item.

Today Event_Open makes the status-bar item straight away with Platform::newTrayItem and warns if it is unavailable, all before the window appears. The keyring read of the proxy password probably also happens during opening, even when nothing needs it. I want the abstract host interface to offer a pure virtual step that finishes the opening. Event_Open will only note that the item is wanted. The keyring read will be put off unless the password is needed at once, for instance by a daemon started right away with proxy authentication, whose command line carries it. I won't defer everything to the first timer tick, because that tick's display may hide the window into an item that doesn't exist yet.

So the step must run from two places: paintEvent's first-draw single-shot, and the start of TimerControllo_Action. It has to be idempotent. The item is made and placed once, CreaMenuStato runs once, and the keyring is read once. A quit before drawing must leave the keyring entry untouched. The test fixture needs an undrawn open. Tests should count keyring reads and check the field and the daemon arguments, with and without authentication, including the case where finishing is called twice.